Loading short audio clips is slower than decoding them should be. The decoded data is collected by appending small chunks to the clip cache, and that causes repeated reallocations and copies, with memory going back to the kernel and being requested again for every clip. Short clips should load at about the speed of decoding, and they should keep the same length and the same cap on how much is cached.

At present, a clip whose reader->Frames() is at most cachedFrames is decoded into a local chunk vector of about 16384 bytes, rounded down to a multiple of BlockAlign. Each chunk is then inserted at the end of m_cache. Any read that would push the cache past (cachedFrames + samplesPerSec) * align stops the loop, and m_frames is the cache size divided by align. The cost comes from the vector growing step by step and from the extra copy out of the chunk. Calling reserve would remove the repeated growth but still leave that copy. So I size m_cache once, up front, to the estimated length plus one second, capped at the limit. The reader then writes straight into m_cache.data() at the fill offset.

If the estimate is low and fewer than one piece of space remains, I double the buffer, capped at limit + piece. Because filled never exceeds limit, there is always room for a whole read. The "estimate far off" rule is unchanged: if filled + n exceeds limit, that read is dropped. At the end I shrink the cache to filled. A test should check that the cached frame count matches the old path in three cases: when the estimate is exact, when it is too low (so the buffer has to grow), and when it is so far off that the data is cut at the limit.